Publishing a file whose name is a link writes to whatever the link leads to, with no look at what that is. A save or settings name can be a link, from a save pack, left by another user in a shared folder like /tmp, or made by mistake. A write through it then replaces a FIFO, a device, a folder, a file of another kind, or a player's file. I want a link followed only when it leads to the writer's own kind of file, or to nothing yet in a folder that exists. A refused write should change nothing and say plainly why.

Today platform_link_target walks up to 40 links from the name and returns where the chain ends. platform_publish_file, platform_publish_renamed and platform_publish_place all take that end as the target and judge it only for read-only bits, ownership and folders. Nothing asks what the end is. A link to a FIFO, a device or a folder, to an unrelated regular file, or through a link another user planted in a sticky or world-writable folder is followed just like a link into a synced save folder. The previous file's rights come from stat on the end as well, so the new file inherits whatever the link points at.

I'll turn the walk into one shared routine that records three things: the end, whether the name was a link at all, and the first link on the way that belongs to another uid (st_uid different from geteuid) and sits in a folder with the sticky bit or the other-write bit. If judging and writing both use this same walk, they can't disagree about where a name leads. One judgement function then decides in a fixed order. No link, or a writer that asks to replace the link itself, is free. Another user's link is refused. An end that exists but isn't a regular file is refused. A regular file is accepted if the writer's rule accepts it, or if there is no rule. A missing end is free when its parent folder exists. platform_link_target becomes a thin wrapper over the walk. platform_publish_place consults the judgement first. platform_publish_file returns a new kPublishLinkRefused status, with the place and the link's end stored in PublishFailure, and platform_publish_failure_reason turns that place into words.

I'm giving each writer a rule rather than adding a global check because the right answer depends on the writer. A save may live behind a link in a synced folder, but only a file the writer recognises as its own kind should be replaced. A record the program owns outright should replace the link itself and leave the target alone. In that replace mode the previous rights come from lstat, and only when the name already holds a regular file, so a link doesn't hand on the mode of what it leads to.

Some edge cases. A loop of links ends on a link, and lstat sees a non-regular file, so it is refused as not a file. If lstat fails with anything other than ENOENT, I let the publish itself report the error. If the folder at the end is missing, the detail names that folder. Whether the message says "folder" or "FIFO, device or socket" depends on a stat of the target. The link can also change while the temporary file is being written, so once the data is on disk I judge it again. If it is no longer free, or now ends somewhere else, I unlink the temporary and refuse. platform_publish_renamed has no rule, so it refuses anything that isn't free. Opening a report file through another user's shared-folder link fails with EACCES.

Other files need to change too. The header needs the new places, link modes, rule struct and failure fields. The battery-save messages need a case for another user's link, which names the link when it differs from the save's name. Callers that should pass a rule or replace mode still need a look, probably one by one.

A test should run a table of cases through a publish: a link to nothing yet, to the writer's own file, through two links, to another kind of file with and without a rule, to a FIFO, to a folder, into a missing folder, and in replace mode. For every refused case it should check that nothing was written, that the link and its target stay as they were, and that the reason text matches.